ConvertR5ToPoints reports its result as a bare int: 0 when the input simply ends, 1 when an "END" line ends it, -1 when the lines are not R5. Callers have to know these magic values and compare against -1, and the refusal text shown to the user is not passed back. The conversion should report "done" or "refused with this message", the same way the record book writer now does.

Today ConvertR5ToPoints keeps a local result, sets it to 1 and breaks on an END line, and returns -1 right after RefuseInput when a line is not R5. Otherwise it returns 0. The only caller visible to me, R5ToPointStage, treats anything other than -1 as success, so the 0/1 split between plain end of input and END carries no weight there. I replace the int with the shared Outcome type that WriteRecordBook now returns. END just breaks out of the loop, and both endings fall through to reportCutLines and Outcome::Done(). The non-R5 case builds the NotARecordMessage text once, shows it through RefuseInput and returns Outcome::Refused with that same text. I keep ConversionError for malformed numbers, as the header comment says.

The stage lambda changes to static_cast<bool> of the outcome. That probably relies on Outcome converting to true only when done, which I should confirm in its header. The header declaration and its comment need updating, and I still need to look for any other callers that compared the result with 1. Tests should check that both end of input and END give a done outcome, with cut lines still reported. They should also check that a non-R5 line is refused, with the message matching what the user was shown.